The point command's places files (lines of LON,LAT or LON,LAT,NAME) need two fixes. A line with a trailing comma and no name should be named by its numbers, as a nameless line is. A file whose lines end in a lone carriage return should fail with a clear message naming the file and line.

Today a line like "10,45," probably gives a place with an empty name, so its report rows show a blank place column. The rule should be that a missing or empty name falls back to the two numbers as written. Lines ending in a bare carriage return are not split, so "10,45,A\r10,44.97,B\r" reads as one line. Its name then holds carriage returns, and the only name check today is for a tab, whose message says nothing else. I will also reject any line break in a name, and reword the message to "a place's name cannot hold a tab or a line break", so the cr.csv case reports line 1 clearly.

I am moving place reading out of the command into the shared helper header. It will have a Place struct and read_places taking either a path or an open FILE with its name for messages. The parse_numbers definition leaves the file it is in now, and probably needs to sit near the new reader. Tests should check that unnamed.csv reports "10,45" as the name, that cr.csv fails at line 1, and that tab.csv gets the new wording.